The corner table window, and the text it copies, always shows speeds in km/h and distances in metres, even when the program's settings choose MPH or feet. Elsewhere the program respects those settings. The table and its copy should follow the chosen units, so that numbers read and pasted from the table match the rest of the program.

At present CornerTableModel::SetTable takes only the table. Show builds the grid with CornerGridOf(shown_), and CopyText returns CornerTableTabText(shown_). Neither call knows which units to use, so the header text and the cells always come out as metres and km/h. The grid is built by splitting the copy text into cells, which guarantees that what is shown is what is copied. I want to keep that guarantee rather than convert values separately in data(). So the units go into the text builder, CornerGridOf passes them through, and the model stores them as units_ next to built_.

SetTable gets a units argument. Its callers will need to pass units taken from the settings, and I still need to check each call site. CSV output stays in km/h and metres. Tests should check that the grid, rebuilt line by line, matches the tab text for the non-default units, so that both paths agree on values and on header labels.